The few-shot example gathering (progress notices, falling back to word-overlap ranking when no embedding model loads, and skipping examples that fail) is tangled up with Python binding code. It should be host-independent core behaviour, so it can be reasoned about and tested without Python.

Right now the bindings file owns the whole policy. `rank_examples` calls `rag_rank`, catches `py::error_already_set`, asks `embedding_unavailable` whether this is a model-loading failure, then logs, notifies, and calls the sibling `rank_lexically`. `gather_few_shots` wraps its steps in `guarded`, which lets interrupts and exits through and turns other errors into text. The message wording and the fallback order live next to pybind calls, so checking them needs a live interpreter. I want the policy in the core, written against an abstract library, with plain C++ exceptions as the signals. The binding side only translates: ordinary host or C++ errors become `GatheringStepFailed`, and `MeaningUnavailable` passes through untouched so the core can catch it and fall back to lexical ranking.

There are some edge cases. If lexical ranking also fails, the whole retrieval is skipped and we carry on without examples. A failing single example is logged and skipped. Once `take` returns true, we stop. Zero hits means no takes at all. The old guarded helper goes away. The binding's `step` still needs to rethrow non-ordinary host errors.

Tests should use a fake library to cover three things:
- the BM25 notice text and the switch to lexical ranking;
- a ranking failure producing the "continuing without examples" notice with no takes;
- a failing take being skipped, and a true take stopping the loop.